The proposal form has two problems around the chosen party. When the party kind is switched from customer to prospect (or back) and the proposal is saved, the old party's person type is still kept with the proposal, although only the old party's code is dropped. Both should be dropped. Also, if the ordered line's systems were fetched while a different party was being typed, cancelling the edit brings the proposal's party back but the systems list stays the old one. It should show the systems for the party the proposal actually has.

Today cdsPropostaBeforePost copies CODIGO into CDCLIENTE or CDPROSPECT, depending on CustomerChosen, and clears the other code field. The party's person type lives in IDTPIJURCLIE or IDTPIJURPROS, and the one for the kind no longer chosen is left set. The server reads the person type from the party the proposal names, so a leftover type from the other kind is stale data. I will clear the pair that belongs to the unchosen kind: CDPROSPECT with IDTPIJURPROS, or CDCLIENTE with IDTPIJURCLIE. I will loop over a small std::array of field names rather than write out the clears in two branches.

For the systems list, fetch::OrderLineSystems passes the proposal's CODIGO to PedidosSist, but nothing records which party that was. After a cancel, CODIGO returns to its earlier value and cdsPedidosSist can still hold rows fetched for the abandoned party. I will have OrderLineSystems store the party it fetched for in a new member on the form. A helper then fetches again only when cdsPedidosSist is active and that stored party differs from the current CODIGO. Refetching on every cancel would cost needless server trips when nothing changed.

The helper runs from cdsPropostaAfterCancel, but only when cancelConfirmed is false. Under Cancelar, several data sets are cancelled in turn, so sbtCancelarClick calls the helper itself once, after ShowDependentsIfMoved has run for everything discarded. Otherwise the list could be fetched twice or against a line that is about to move. A test should check three things. A proposal switched from customer to prospect posts with IDTPIJURCLIE cleared. Typing a new party and then cancelling the record brings back the systems of the original party. Cancelar leads to exactly one refetch, and none when the party did not change.